Two frog levels misbehave. On frog level 8, when painting, a drop of the frog on the last path cell with exactly the path painted green should carry it into the pond, but today it just stays on the cell. On frog level 11, the path B check should count the field's green cells in stagno1 rather than stagno, as frog level 10 does. Both should work as designed.

Today the drop handler in the level window places the character on the dropped cell and stops there. The two-path window's pathBCheck always counts every painted cell into stagno and compares that count to the path length. So frog level 8 has no way to finish from a drop on the last cell. Frog level 11 cannot use stagno1 for the field count, while frog level 10 uses stagno. Both differences come from the level, so I'll put them in the level data as defaulted flags: lastCellFinishes on LevelDesign and fieldCountInStagno1 on TwoPaths. Every other level keeps its behaviour.

With the flag set, a drop on tab index pathLength − 1 only goes on while painting (colore 1). The frog reaches success only when the whole field holds exactly pathLength green cells and all the path cells are green. Otherwise it stays on the cell. Erasing never finishes. In pathBCheck the exactness test then uses whichever count was filled. Tests should cover level 8 with the exact path green, with one extra stray cell green, and erasing. They should also check that level 11 fills stagno1 and leaves stagno untouched.